The data-archive export always builds its tar file under one fixed name in the shared temporary folder. Anything already at that name, such as another user's file or link, or another run's archive, gets overwritten or collides. Each export should work in a place of its own and leave nothing behind.

Today temporaryArchivePath hands out a fixed file: C:/TEMP/QUOR-data.tar on Windows, and QDir::tempPath() plus "/QUOR-data.tar" elsewhere. tar writes there and gzip adds ".gz". Deleting or checking that name first would not help, because the name is still predictable. So I'll shrink the helper to temporaryArchiveParent, which returns only the folder. DataArchive::Run then makes a QTemporaryDir named "tolm-archive-XXXXXX" under it and puts the archive inside under a name kept as a constant in the header. The directory is private to this run and is removed when the run ends.

If the directory cannot be made, the run reports "Failed to build archive file." with the error string. If the final rename fails, the directory must stay, because the message tells the user where the archive was left. The tests need several changes. The platform test expects the parent paths. The fake tar and gzip also log the access rights of the archive's folder. The tests check that tar's path starts with the parent plus "/tolm-archive-" and that no such directory remains afterwards. The test environment gets its own TMPDIR so runs do not meet each other.